The write access mask and the registry's maximum name length are each defined privately in two source files, so they can drift apart. RegStorage also carries an unused table of root codes that each constructor fills in. The two values should have one shared definition, and the dead table should go.

Right now the storage implementation and the tree operations each keep their own anonymous-namespace copy of kWriteMask (KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY, 0x2001F) and kNameChars (16383). The tree functions are DeleteRegistrySubKeys and DeleteRegistryValues, and they must open keys with the same rights a writable storage uses. Two copies mean a later edit to one can silently miss the other. I'll make both public static constexpr members of RegStorage, since the mask is defined by what a writable RegStorage asks for. The free functions then reach them as RegStorage::kWriteMask and RegStorage::kNameChars. I'll leave kReadMask as a file-local constant in the storage file. kViewBits also stays file-local.

While I'm in the class, rootCodes[4] and InitRootCodes serve no purpose. RegRootFromKeyPath compares the code characters directly. So I'll drop the array, the method and the calls to it in both constructors.

The local Upper and Lower helpers also go. Their calls become AsciiUpper and AsciiLower, which I should check are declared where the storage file can see them. The values themselves don't change, so existing tests on deleting subkeys and values, and on normalising paths, should still pass. The thing worth pinning down is that path normalisation keeps upper-casing the two-letter root and lower-casing each level.